The trial-loading API and the importer headers are moving out of the trials headers, and loading now asks callers for explicit options such as the span rates. This benchmark still uses the old `load_trial_file` call, `TrialLoadResult` and `failure()`. It needs to build again and load files exactly the way the command-line tool does.

Right now the benchmark includes the trials input_format and trial_loading headers. It calls `quarvel::load_trial_file(args->path, InputFormat::auto_detect)` and keeps a `TrialLoadResult`. On failure it prints `loaded.failure().message`. Loading now lives under importers and takes an options struct with `.format` and `.span_rates`, and the result's accessor is `error()`. Other call sites in the repo pass `&embedded_catalog_rates` themselves. For this one I'd rather not spell out those options. Several bench programs need the same loading behaviour the CLI has, so I'll point them all at one shared bench helper, `quarvel::bench::load_as_cli`, which takes the path and format. That way the pricing choice lives in one place and won't drift from the CLI.

In this file, that means switching the include to importers/input_format.h, adding the local cli_loading.h, using `auto` for the result and reading `.error().message`. The "load failed: " text, the return of 1 and moving the value into `trials` all stay the same. A quick check should confirm that a bad path still reports through that message and exits 1.